Several handlers write the received text to the log as it came, so passwords, lock and gate codes and other secret values can end up there. Other handlers mask only the keys they list at the call. Every log copy of a received text should hide secrets the same way, without each caller naming keys.

Right now MaskedJson in WebUtil takes the caller's list of keys and replaces only those values with "***". A text that does not parse as JSON is shown as its length only. Many log lines skip it altogether: HandleSetTime, HandleSetSipIntercom, SetSystemLog, the card and delete-user registrations, the floor trace and the alarm zone errors print the raw text. A per-call key list gets forgotten or runs out of date, so I am making one masking routine, MaskSecrets in SecretText.h. It decides on its own what counts as secret and needs no keys from the caller. Every LOG_ site gets switched to it, and MaskedJson plus the initializer_list include come out of WebUtil.

I need to decide how a broken text is shown. Printing "***" for the whole thing tells a reader nothing. The intent is to show the byte length and the position where parsing broke, but none of the evidence in the text. A null pointer has to be handled, since callers used to guard with json ? json : "". The network settings test should expect "error:<65 bytes, not JSON at byte " and should also confirm that the evidence string never shows up anywhere in the log.